Saving a file larger than the size its reader accepts should fail up front, with a plain message saying why the file could not be saved. Today the writer's failure message is built only from an error number, so a size refusal has no fitting words.

Right now FailureText takes the path, an error number and oldFileKept. It looks up the reason with FileErrors::Reason and wraps it in "Filen %1 kunde inte sparas. %2". If oldFileKept is set, it adds the line saying the earlier file is unchanged. The text-file writers will soon refuse content whose joined bytes exceed the Kind's maxBytes. That refusal is not an OS error, so no error number describes it. Inventing a fake number would be a poor fit.

I'll add an overload that takes the reason as a QString and does the actual formatting. The int version will forward to it with FileErrors::Reason(error), so both produce the same wording and the same trailing note. Callers can then pass a size text, such as TooLargeToWriteText, together with whether the file already exists. In WriteTogether, the fail lambda still needs a number for errorNumber, and probably uses the string form only when it has a reason. A test should check that an oversized file is not written and that the old file stays.